The command-line test (help, version, unknown options) draws a compiler warning about an ambiguous else where a single-statement `if` guards a GoogleTest expectation, and a build that treats warnings as errors stops there. It should compile cleanly without changing what the test checks.

In TheCommandLineAnswersHelpAndVersionAndRefusesUnknownOptions, the loop over cases checks that stderr is empty only when `c.status == 0`, written as a bare `if` followed by `EXPECT_EQ(err, "") << what;`. GoogleTest's EXPECT macros probably expand to their own if/else so that the streamed message can attach. Behind an unbraced outer `if`, the compiler sees a possibly dangling else and warns, and a build with warnings as errors fails on this line.

The fix I want is to put braces around the body so the nesting is explicit. That leaves the logic as it is: an exit status of zero still requires empty stderr, other cases skip that check, and the `<< what` message still goes with it. I could instead turn off the warning or restructure the check, but braces are the smallest change and keep the warning useful elsewhere. Other unbraced `if` plus EXPECT or ASSERT spots in the test files still need a look. The test's behaviour doesn't change, so no new test is needed. A clean compile is the check.